The simulator's fault injection is scattered across separate options: challenge faults, record garbage/padding flags, and single fault kinds per point. A message point cannot carry more than one fault, and each session handles faults its own way. Faults should come from one table that can hold several faults per point and applies them the same way at every message.

Today LoadSession reads several ad hoc fields. For the challenge it switches on loadChallengeFault and then applies one further FaultKind from takeFault. sendRecord takes an unsigned bitmask `which`, applies garbageRecord and padRecord when recordFaultOn matches, and only then maps `which` to a FaultPoint. Frame faults compare against fields like closeAt. UtilitySession duplicates a similar challenge switch. Because every point holds a single kind, faults cannot combine, and each switch drifts from the others. I'm moving everything into one fault table (options().faults) keyed by FaultPoint. takeFaults returns the whole list for a point, and MessageFault::apply handles the list. apply also takes the index of the checksum-like byte that "complement" flips: byte 7 for the load challenge, byte 4 for the utility one.

In this header, sendRecord takes a FaultPoint instead of the bitmask, and sendOk uses the unqualified FaultPoint. I'm renaming frameFault to arrivalFault because it covers what happens as frame 0 or frame K arrives. Frame storage and frame logging become their own helpers, so the ok path and the fault paths can share them. m_faultFired becomes a fixed array of 16 indexed by FaultPoint. That probably needs a check that FaultPoint has at most 16 values. Tests should pin down that complement flips the right byte at each challenge, that stacked faults at one point all apply, and that with faultOnce a point fires only once.